When two sticks of the same make and size are plugged in, the drive list shows them as identical rows ("15.5 GB"), and the operator cannot tell which is which. The list and the chosen-drive subtitle should say what sets such twins apart, so the right stick gets flashed.

Today the device selection header declares `two_decimals` and the `smallest_usable` size, and its rows and subtitle show only the size in GB. Two identical sticks therefore look the same. I want a const method on the device selection class, `told_apart(const device&)`. It returns " - port …" when another listed drive has the same name and size but a different path. When the drive has no port, it returns " - serial …". Otherwise it returns an empty string, so drives that are not twins keep their current label. Both the row widget and `m_device_selected` append this text after " GB".

I am also exposing `listed()` as a const reference to `m_devices`. The main window needs it to take a snapshot of the drives when a run starts and then select a newly plugged stick after a good run.

A test should check these cases:
- Twins with ports get port suffixes.
- Twins without ports fall back to the serial.
- A lone drive gets no suffix.
- Twins with neither a port nor a serial stay unlabelled.